The sway-based test session always runs without Xwayland, so end-to-end tests cannot start X11 applications inside it. When a test fails, the logs and a screenshot must be gathered by hand, and sanitizer reports in the keyboard's log are hard to pick out. All three are needed.

Right now the session's config hard-codes "xwayland disable", and apps can only be launched the ways the tests already have. I want Xwayland off by default, since most tests do not need it and it costs startup time. A setter before start() picks which xwayland line goes into the config. To launch X11 clients, the natural route is sway's own "exec" over IPC. That way the child gets sway's environment, DISPLAY among it, so I don't have to find and pass the Xwayland display myself. exec() succeeds only when the first JSON reply reports success. An empty or malformed reply counts as failure.

For failures, one call should print the keyboard log and the session log with qWarning and save a screenshot. sanitizerReport() scans the keyboard log for the AddressSanitizer, LeakSanitizer, UBSan "runtime error:" and ThreadSanitizer markers. It returns the text from the first marker it finds, in the order the markers are checked, so the report isn't lost when the whole log gets cut short. A test should check that an X11 client starts only when Xwayland is enabled.